The POSIX file layer repeats the same small loops in many places. The "open, and try again if a signal interrupts it" loop is written out by hand four times, once with open and three times with openat. The positioned read and write loops are near copies of each other. Elsewhere, the code that reads a file's length across 4 GiB from GetFileSize's two halves is repeated, with a slightly different failure test each time. Each of these should exist once and behave the same everywhere, so that a fix to one cannot miss the others.

Today OpenRetrying calls open(path, flags, 0666) in an EINTR loop, and only CreateFileA uses it. OpenFolder, CreateNamed and OpenToFlush each carry their own copy of that loop. OpenFolder's copy uses open, and the other two use openat on g_folder. OpenToFlush has two copies, because it first tries read-only and falls back to write-only when the answer is EACCES. These copies differ only in the directory they start from and in their flags, so the repeated code carries no real variation.

My plan is to give OpenRetrying a folder argument and have it call openat. Callers that mean a path as given pass AT_FDCWD, which behaves the same as plain open. That single helper then serves every site. Passing 0666 as the mode to calls without O_CREAT does no harm, because the mode is ignored then. OpenToFlush becomes short: it tries read-only, returns unless the failure was EACCES, and otherwise tries write-only. This keeps the old order and the old fallback condition, and errno still holds the real reason when the result is negative.

WriteAllAt and ReadAllAt are the same loop around pwrite and pread. The only differences are the constness of the buffer and the fact that the read loop stops on a return of zero. I can write one template over the byte type and the transfer function and keep the two named wrappers, so their callers stay as they are. Passing pread and pwrite directly as function pointers is simpler than lambdas, and the template deduces const unsigned char for writes and unsigned char for reads. The zero-return break then applies to writes too. Before, a pwrite returning 0 for a nonzero length would have spun forever. Now it stops and returns true, with *done short of length. The callers of WriteAllAt probably need a look to confirm they compare the count against what they asked to write, and do not treat true alone as meaning "all written". The failure path is unchanged: EINTR retries, any other errno goes to FailWithErrno and returns false, and *done keeps the bytes already moved.

The size of a file is another repeated pattern. GetFileSize returns the low part, with the high part stored through its second argument. A low part of INVALID_FILE_SIZE is a legitimate length unless GetLastError reports an error. This logic appears in the archive-size check, in the image bound check and in FinishReplacement. Each spells it out slightly differently, and ArchiveBytes assigns into *error even when the code is NO_ERROR. I want one inline helper in the shared platform header that writes *error only on failure and otherwise stores the 64-bit length. The three callers switch to it. FinishReplacement keeps its old meaning: an unknown size adds nothing to waiting_bytes. The bound check still reports kSizeUnreadable with the code, and the archive reader still prints kCannotReadSize. The file that does the bound check needs to include the header where the helper lives.

For edge cases, I need to keep EINTR retrying on every open. The O_EXCL and O_NOFOLLOW flags in CreateNamed must stay exactly as they are. O_PATH on the folder open must survive the move to openat with AT_FDCWD. Reads at end of file must still return a short count with true.

Tests should pin these points. Reading across the end of a file delivers only the bytes that exist. A write of a full buffer reports the whole length. A temporary that a umask left write-only can still be reopened for flushing. A file whose size has a low part of exactly 0xFFFFFFFF, or a size beyond 4 GiB, is measured correctly and not treated as a failure.